The quick report's statement check re-reads the whole year's ledger lines to work out what the carry-forwards moved. It does this even though the fill just opened a context over the same books. That makes the check slow. It should be able to reuse the fill's open context and its caches when the caller has one.

Today QuickReportStatementFaults opens the set's database on its own. It calls CarriedFromLedgerOn with just the connection, year, report month and the set's start. That path reads the year's lines up to the last month asked, voucher by voucher, which is the expensive step. The period-end path is being changed to hand its formulas context to CarriedFromLedgerOn, and CarriedFromLedgerOn now accepts an optional FormulaContext. I want the quick report to do the same. So I give QuickReportStatementFaults a trailing FormulaContext* parameter, default null in the header, and pass it straight through.

I keep it optional rather than requiring it. Callers without an open fill context keep working, and CarriedFromLedgerOn falls back to reading the lines when the context cannot give the figures. The declaration's comment needs to say the context is used only while its caches are still open. Callers that do fill first still need a look so they pass their context. A test should check that the faults are the same with and without the context given.